The kept-log client test expects the captured stderr to match the failure cause followed by a bare "\n". On platforms where the program's text output is written in a different form, that exact comparison fails even though the message is correct. The check should pass everywhere.

In AKeptLogHoldsEveryRunTimeStampedWithTheCausesOfFailure, each "-silent" run is expected to exit with kExitFilesFailed and to print only the cause on stderr. Today the test compares m_strStderr with strCause + "\n", byte for byte. The client probably writes that message through a text stream, so its line ending depends on the platform. The literal "\n" then holds only where text output keeps a bare newline.

Rather than special-case a platform in this one test, I will pass the expected string through testsupport::AsText. That helper probably turns a string into the form text output takes on the current platform. I still need to check how it handles line endings and that the other stderr comparisons in this suite already use it. I will leave the exit status check and the log-line expectations as they are, since they do not compare raw stderr. The test should still require exactly one line holding the cause and nothing more on stderr.